When a folder inside a network share is bind-mounted somewhere, the mount list describes it with the share's source and the folder as the mount root. Today that mount is treated as if it were the whole share, so paths under the bound folder are turned into share paths that lack the folder part. Such a mount should map to the share path including its folder, and paths beneath it should convert correctly both ways. Otherwise files are reported at the wrong network location.

FromMountInfo reads each mountinfo line, keeps only network types, and builds the network name from the source field after the separator, unescaped and passed through StoredForm. It ignores the root field, the fourth column. For an ordinary mount that field is "/" and nothing is lost. For a bind of a subfolder it names that folder, for example "/sub" on a line whose source is "//server/Daten". We currently register that mount as plain \\SERVER\DATEN, which is wrong.

My fix is to read the root, unescape it the same way as the other fields, and, when it is not "/", append it to the source before StoredForm. I strip trailing slashes from the source first so no double separator appears, and because the root starts with "/" the join is clean. I do the joining before StoredForm rather than after, so the same case folding and separator conversion apply to the folder part as to the host and share. Local-path handling stays as it is.

The test needs a bind line inside the existing /mnt/daten mount. parsesNetworkMounts should then list \\SERVER\DATEN\SUB at /mnt/daten/k. For conversions, /mnt/daten/k/x must map to \\SERVER\DATEN\SUB\x and back. /mnt/daten/kx must still go through the outer share, which checks that prefix matching respects path boundaries and picks the longest matching mount. The conversion code may already do this, but I still need to look at it.